When a switch changes in a game, the settings file is rewritten. If that write fails, or the settings file is another file of the run, the same warning is printed again on every switch change and fills the error stream. Each such warning should appear only once per run. The settings file should also be checked against all of the run's files, not only some of them.

Today ModeKeeper::on_event rereads the settings file on every change, puts the new enhancements in and writes it back. Before that, it calls check_output({"the settings file", *path}, kept_), and any refusal or failed write goes straight to err_ with the "Settings:   " prefix. Because every change goes through the same path, a settings file that cannot be written prints the same line over and over. I'll keep a std::set<std::string> told_ in the class and send each line through a small tell lambda that prints only if the set insert succeeds. That way a reason already given isn't repeated, while a different reason, such as a new OS error, is still reported. Deduplicating on the whole text seems better to me than a single "already warned" flag.

Along with this, the write error gets a fixed form: "cannot write {path}: {reason}", with the path passed through base::shown_path. The check moves to check_settings_write against kept_, which now holds the shared run_files list; the comments on the class and constructor need to say so. Tests should trigger two switch changes with an unwritable path and confirm there is exactly one line. They should also pin the exact message text and confirm that a settings path equal to another run file is refused once and never written.